Reading a single number from a sysfs file takes two steps today in the IOReport source: read the text with a size cap, then parse it. CPU capacity and RAPL energy-range discovery each repeat that pattern. They should read these values through the sysfs accessor's own numeric reads, so the parsing rules live in one place and callers stay short.

In discoverCpuStates, each online CPU's cpu_capacity is read with readText capped at 64 bytes, then passed through parseInteger, and a missing file becomes nullopt. In discoverEnergy, each zone's max_energy_range_uj goes through readText and parseUnsigned, and a missing or unparsable file falls back to 0. Both are hand-rolled copies of "read one number". The sysfs wrapper probably already has, or now gets, readInteger and readCounter, which return a result whose value field is an optional. I'll call those and take .value, which keeps the current fallbacks: nullopt for capacity, value_or(0) for the range. I won't add another local helper in this file, because that would only repeat the parsing a third time.

I still need to check a few things. Do readInteger and readCounter trim the trailing newline the same way the parse helpers did? Do they reject the same malformed input? Is their size limit no smaller than 64 bytes? Tests should cover a missing capacity file giving nullopt, a missing or garbage range file giving 0, and valid values parsed unchanged.